InsertEmpty in the project data class hand-manages a freshly allocated project: a raw new, then a try/catch that deletes it if inserting into the list throws. The pupil data has the same pattern. I want this expressed with clear ownership, with unchanged behaviour, so no leak or double delete can creep in.

Right now TProjektData::InsertEmpty checks that Index lies between 1 and Anz() + 1, allocates a TProjekt with new, and calls insert(Index, p) inside a try block. On any exception it deletes p and rethrows. After that it writes p->ToZeile() into row Index of the grid. It works, but ownership is implicit. Nothing in the code says the list takes the object over once insert returns, and the catch block is easy to break when someone edits it.

I'll hold the object in a std::unique_ptr made with make_unique, which needs <memory>. I pass get() to insert, and only once insert has returned do I release() it into a const pointer, with a comment that the list owns it from there. If insert throws, the unique_ptr frees the object as the stack unwinds. That is the same guarantee as before, without the handwritten catch. The grid row still comes from ToZeile() on the object that was inserted. TSchuelerData::InsertEmpty gets the same treatment. A test should check two things: a valid insert still fills the grid row, and an out-of-range Index still throws before anything is allocated.